A few comments in this header run past the project's line-length limit: the geometry description above StretchBlt and the one-line note about SetPixel and SetPixelV. That makes the file fail a formatting or line-length check and reads badly in narrow editors. I want these comments reflowed to fit the limit. Their wording and meaning must stay exactly the same, and no declarations or behaviour should change.

The StretchBlt comment sets out the per-axis mapping: destination column x + k or x - 1 - k depending on the sign of width, source column j = floor(k * |swidth| / |width|), mirroring for opposite signs, a zero extent drawing nothing, clipping, and untouched pixels when the source is out of range. Two of its lines, such as the one ending "is x + k when", run past the column limit the rest of the file seems to follow, probably 100. The SetPixel/SetPixelV sentence is a single line that is also too long. Nothing about the code is wrong. The only issue is the width of these comment lines.

I'll reflow both comments to the limit, the way clang-format's comment reflow would, rather than rewording them. A shorter rephrasing could get them under the limit, but the geometry text is a precise specification, and changing its words risks changing what it promises. One awkward spot: the break lands so that a continuation line begins with "- j when swidth < 0". That is still "sx - 1 - j" split across lines, not a list item. I'll accept it rather than rewrite the sentence, since the text and the formula stay the same. The SetPixel note simply wraps "set." onto a second line.

No declarations change, so callers and behaviour are unaffected. Other files may have the same overlong comments, and that still needs a look. There is nothing functional to test. The useful check is that the formatter or line-length lint passes on this header, and that the comment text with whitespace normalised matches what it said before.